The game window has no icon of its own, so it shows the system's default icon in the title bar and task switcher. It should show the game's icon, taken from a picture file in the game folder. Black pixels should be transparent, as they are on the sprite sheets. If the picture cannot be read, the window keeps working without an icon.

The display module sets the window options and starts the video, but nothing ever gives the window an icon. The platform layer has no call for one. I'll add a window-icon struct and a setter to the platform display header. The SDL backend keeps the icon and applies it when the window opens, because the game may set it before openDisplay. The headless backend records it so tests can check it. In the display module I load the file through the existing RGB picture loader with resolvePath, then turn each pixel into 0xAARRGGBB. Only pure black (palette entry 0, the sheets' transparent colour) gets alpha 0. Every other pixel gets full alpha.

An unreadable file returns false and leaves the icon unset. The SDL setter ignores icons with a zero size or a pixel count that does not match width times height. A test through the headless backend should check that width, height and pixel order come through unchanged. It should also check that black becomes 0 while other colours gain 0xFF alpha, and that a missing file gives false with the icon still at width 0.